Scanned images sometimes do not match the size DAT_IMAGEINFO announced. Native and file transfers come out narrower than announced. For 1- and 4-bit images, the driver can be asked for more pixels than a line's bytes can hold, so it refuses the width. Applications should receive exactly the width they were told, by every transfer mechanism.

I see two causes. The image-info handler derives the job as if it were always TWSX_MEMORY. Native and file jobs align pixels to a multiple of 32, not 2 or 4, so they deliver a narrower image than was announced. The second cause is in DeriveScanJob, which can leave outputPixels larger than outputBytesPerLine can hold at 1 or 4 bits per pixel. The KM530C in quality mode is the clear case: line art is scanned as gray at twice the resolution and then reduced. There 2550 pixels do not fit in 318 bytes, so the driver is asked for a width it refuses. Rather than changing each mode's alignment, I will clamp outputPixels to bytes×8 or bytes×2 once, after the mode-specific derivation, and leave the other depths untouched. The handler should derive the job with xferMechCurrent.

In the scan-job test I want to pin down this case. With scanSpeed 1, imageType 0, 300 dpi and cx 2550, I expect scanMode 2, 318 bytes and 2544 pixels. I also want a 4-bit gray case (imageType 5, cx 301) where pixels equal bytes×2. The image-info test should check each mechanism's width against jobInfo.outputPixels. The disabled whole-page end-to-end tests should then pass, so I will enable them and add a memory colour case.